Number texts currently depend too much on the user's locale. Under settings such as Swedish, a negative time is written with a sign that the program cannot read back when the field is taken over. Some locales may also write digits that are not ASCII. Percentages sometimes round the wrong way as well: 612/960 shows "63,7 %" instead of "63,8 %", and 1.2345 as a factor shows "123,4 %". Whole numbers and integers should always use ASCII digits and a plain '-'. Only the decimal separator should follow the locale. Percentages should round the value as it reads in decimal, with halves going away from zero.

Right now every text goes through a default QLocale with group separators switched off. Fest calls toString with 'f' and a precision, and OhneNegativeNull then removes the locale's negative sign from a result that is all zeros. RoundedToStr, FormatWhole and FormatPercent all go through Fest, and IntToStr uses the same locale's integer toString. As a result, the minus sign and the digits both come from the locale. Under Swedish the negative sign is probably not a plain '-', so "-30" goes out in a form that TryStrToInt rejects on the next take-over. Locales such as ar_EG, fa_IR or hi_IN may also supply their own zero digit.

The percentage problem is a separate one. toString rounds the exact binary value. The double 63.749999999999993 lies just below 63.75, so it rounds down to 63.7. A human reading "63.75" expects 63.8. The old test "binary below the half" even expected 123,4 % for 1.2345, and that expectation has to change.

For whole numbers I'll stop using QLocale entirely. I'll use std::to_chars in fixed format with precision 0, which gives ASCII digits and '-'. A 400-byte buffer holds the 309 digits of the largest double. Zero, including -0, returns "0" directly. RoundedToStr keeps nearbyint, so halves still go to the even neighbour. FormatWhole gets std::round, which matches the documented "halves away from zero". IntToStr becomes QString::number.

For percentages, the code suggests a tempting shortcut: patch the locale output by swapping negativeSign and zeroDigit. That is fragile across locales. Another shortcut is std::round(Percent * 10), but 637.49999999999993 still rounds down with it. Instead I'll read |Percent| with to_chars in scientific format at precision 14. That gives 15 significant digits, which is how the value "reads". From that reading I'll keep Exponent + 2 digits, which puts the cut at the tenths. I round up if the next digit is at least '5', and carry through the nines with a small helper. There are three edge cases. When all the digits are kept, I pad with zeros, so 1e20 is written out in full. A negative count gives "0", which covers something like 1e-300. A count of exactly zero starts from "0" and may carry to "1", which is how 0.05 becomes 0,1. FormatPercent then pads to at least two digits and joins the integer part, QLocale().decimalPoint() and the last digit. It prefixes '-' only when the value is negative and the digits are not all zero, so -0.0001 and -0.04 still give "0,0 %".

The header comment has to change with this. It should say that digits are always ASCII and the minus is '-', and that only the decimal separator follows the locale. It should describe percentages as read to 15 significant digits and then rounded, and the FormatFactor examples need the new outputs. FormatFactor itself probably just forwards to FormatPercent, but I'll check that. The decimal point is assumed to be a single character that is neither a digit nor '-'. A test across several locales should confirm that assumption.

The tests should pin down the cases where the double sits just below a half: 612/960, 492/960, 540/960, 63.749999999999993 and 1.2345. They should also cover a value that really lies below the half even at 15 digits, 0.637499999999, which gives 63,7. The carry case 9.95 should give 10,0, and 0.05 against 0.049999 should show the boundary. The tiny and huge values need cases too, along with 15 digits before the comma, and the negative halves and negative zero. Beyond the formatting tests, there should be a round trip under several locales, including Swedish and the non-Latin-digit ones, to show that TryStrToInt reads back what IntToStr and RoundedToStr write. A GUI-level check should confirm that "-30" survives a take-over under Swedish settings.